The history tests record, for each step such as an upload or a restore, the messages the user saw and how the progress bars were left. They do not record what the app actually asked of the locker service during that step, so a step can send extra, missing or different requests and the tests still pass. Each step should also list the requests the service answered during it, in a stable form. A file delivered over lanes may have its address asked for twice, and that repeat should not make the listing differ.

Today `BeginStep` clears the UI bars and returns only the number of messages shown so far. `AddShown` takes that count, appends every later message as a "message ..." line, then adds the step's own bars. Both `Restore` and the status-tab step keep the count in `messagesBefore` and pass it through. Nothing about the service's request log enters the lines. So a step's line list covers only what the UI shows, and a change in what the engine sends to the locker goes unnoticed.

The fault-ending fixture already has what I need: static `LastRequest(mode)` and `RequestsSince(mode, after)` helpers. They read `/_control/requests` and turn every answered request after a sequence number into a sorted line with target, status and fields. File fields appear by content type and size, and 32-hex keys become "KEY". Rather than copy them here, I'm moving them onto `LockerProcess` as const members `LastRequest()` and `RequestsSince(after)`. The fault fixture then calls `mode.locker->LastRequest()` and `mode.locker->RequestsSince(before)`, and this fixture uses `history.locker` the same way. Copying the code would leave two versions of the log format to keep in step.

Here `BeginStep` now has to capture two things, the message count and the last request number, so I'm giving it a small `StepStart` struct rather than a pair. `Restore` and the status-tab step hold a `start` and hand it to `AddShown`. That function keeps its message loop reading from `start.messages` and, before the bars, adds a "request ..." line for each entry of `RequestsSince(start.requests)`.

The awkward case is lanes. An address requested ahead can come in after its file has already gone to a lane, and that lane asks for the same address again. The other path asks only once, so the listings would differ on a repeat that is timing, not behaviour. Because `RequestsSince` returns the lines sorted, a repeat sits right after its first copy. I'll remember the last "items/get/deliver " line and skip a line only when it starts that way and equals the one before it; `std::exchange` does the compare-and-update in one step, so I need `<utility>`. Other targets are not collapsed: a doubled upload or add should still show. Other limits come with the helpers. Requests with status 0 (cut by a fault) are dropped. The log is read with a limit of 500, so a step answering more than that would lose lines, which probably doesn't matter at these step sizes but is worth keeping in mind.

The expected line lists for these steps now gain "request ..." lines, so every expectation built on `Sorted` output needs updating. A test should pin down that one upload and one restore each show their exact requests, with keys replaced by KEY. It should also check that a lane-repeated deliver appears once, while a genuinely repeated request of another target still appears twice.